The simulated stand used by the tests cannot reproduce three things that real boards do. Boards can share one USB serial number or have none. A replugged board can be listed ahead of older ones. A board can drop off the bus briefly while it restarts or loses its cable, and then return with its state intact. Tests need to drive these cases so that flasher logic which depends on serials, listing order or a stable bus is exercised.

At present the test-side SimStand wrapper resolves simstand_* entry points from the simulator library and exposes plug, newPath, setListings, fault and similar calls. It has no control over serial numbers. The simulator hard-codes "SIM<n>" at enumeration, lists boards in map order, and only knows plugged or unplugged. In this header I will declare setSerial, listFirst and setAway beside newPath and setListings, and add function-pointer members typed with decltype of the new C functions, the same way the existing ones are. A serial of QString() should mean none. Away must differ from unplugging because the board stays plugged and keeps its state and path.

The .cpp needs to resolve the new symbols and provide thin wrappers. The simulator needs per-device serial, list order and away fields. A test should check that the default serials are SIM<n>, and that shared and empty serials come through enumeration. It should check that listFirst reorders the paths, and that while a board is away the enumeration skips it and exchanges return -1. Finally it should check that isPlugged stays true while away, and that the board's counters survive its return.